The editor's dialogs are swapped in through several separate hooks: a page-properties runner on TfrmEditMain, a site-dialog runner set, object dialogs and insert dialogs. Each is set and cleared its own way. Tests should replace any editor dialog through one registry. A test's overrides should be undone automatically when it ends, so no dialog leaks into later tests.

Right now the page-properties test installs its dialog with TfrmEditMain::SetPagePropertiesRunner. It relies on a destructor that passes an empty runner to undo this. Other tests use different mechanisms: ScopedSiteDialogs that builds a SiteDialogRunners, RegisterObjectDialogs paired with ObjectDialogs::Clear, and hand-written InsertDialogs::Set/Clear calls. Every fixture has to remember its own cleanup. That is fragile, and it makes adding a dialog mean adding yet another hook.

I am folding all of these into a single editor dialog set reached through EditorDialogs(). A test::ScopedEditorDialogs guard snapshots that set and restores it when the fixture is destroyed. Here the fixture keeps such a guard as a member and assigns pageProperties directly, so the custom destructor goes away. The fixtures that called RegisterObjectDialogs move the same way: they call RegisterDialogs in its place and drop their explicit Clear calls.

Member order matters. The guard must be constructed before the fixture registers dialogs, so that its snapshot comes first and restoring it undoes the registration. That is why DialogsRegistered keeps the guard as a member, which is constructed before its constructor body runs.

A test should check that triggering actDocumentProperties still runs the overridden dialog. It should also check that after the fixture ends, the default page-properties runner is back in place.